The hex view still draws its background, border and row text by calling Allegro's drawing primitives directly. The other widgets (list box, radio list, text area) are moving to the GUI's shared drawing helpers. Bring the hex view in line with them, so that everything the GUI renders goes through one common path and any behaviour that path adds applies to the hex view as well.

In _draw_hexview the frame is drawn with al_draw_filled_rectangle filled in theme->bg_normal, then al_draw_rectangle in theme->border_normal with width _stroke_width(theme->border_thickness). Each visible row, built by _hexview_format_row, is drawn with al_draw_text at x + pad. The list box, radio list and text area are being switched to _fill_rect, _outline_rect and _draw_text, which take the same arguments. If the hex view keeps the raw calls, it is the one widget that skips whatever those wrappers do.

This is a direct swap. Arguments, coordinates and colours stay the same, and so does the stroke width from _stroke_width. I leave the cursor and width math alone (cell_w, offset_w, _kgui_text_width) because it only measures and draws nothing itself. I still need to check the rest of this function, below the row loop, for any other direct primitive call that should switch too, such as the cursor box or the scrollbar. To test it, render a hex view and compare its output with the old drawing: same background, border and rows, cursor placed the same on both nibbles.